The writer's --pad-to option accepts values that are not record counts. An empty argument is read as zero, and a minus sign, leading spaces or a too-large number are taken without complaint. The value is never checked against what an index can hold. The option should accept only a plain decimal count no larger than an index can address, and reject everything else with the usual "not a record count" error.

Today main parses argv[2] with std::strtoul and only checks that the end pointer lands on the terminating NUL. That lets several kinds of input through. An empty string parses as zero with the end at the NUL, so it passes. strtoul skips leading whitespace and accepts a sign, so "-1" wraps to a huge unsigned value. Overflow sets errno, which is never checked. Nothing compares the result with the index format's limit: record numbers are 32-bit signed, so an index holds at most 2^31 records.

I'll move the parsing into a small helper that returns an optional count, built on std::from_chars into a uint64_t. from_chars takes no whitespace or sign, fails on an empty range, and reports out-of-range itself. I'll require that it consume the whole string and that the value be at most 1 << 31, which fits in size_t. The <cstdlib> include is no longer needed; <charconv>, <cstdint>, <cstring> and <optional> are. Tests should accept "0" and "2147483648", and reject "", " 5", "-1", "+5", "5x" and "2147483649" with the existing message.